When the native messaging host answers its one request, it clears the whole reply buffer before running the read. That buffer is about half a megabyte, so every page of it is written before any useful work starts, even though the reply fills only part of it. The buffer should still start all zero, but its untouched pages should cost nothing, so the read starts sooner.

Right now RunNativeMessaging allocates the reply buffer with new (std::nothrow) char[kReplyBufferSize] and then memsets all kReplyBufferSize bytes to zero before handing it to ExecuteCommand. The zeroing matters: the reply is probably treated as a NUL-terminated string by WriteFrame, so bytes past what the command writes must be zero. The cost is the memset. It touches every page of a large block that is fresh from the system and was already zero, just to write zeros into it. calloc gives zeroed memory directly, and for a block this size the allocator can skip the clearing because new pages arrive zeroed. Only the pages the reply actually writes get touched.

The work buffer in the imaging code uses the same idea, now through ObtainZeroedMemory. Here I keep plain calloc, because this is a single short-lived allocation. Since calloc memory must go back through free and not delete[], the unique_ptr needs a small deleter that calls std::free, and that requires <cstdlib>. The nullptr check stays as the failure path. A test should confirm that a request still gets a correctly framed reply with no trailing garbage, and that a failed allocation still gives kNotAnswered.